The analysis window gives only the exact probability for discrete distributions such as the binomial or Poisson. Students often want to compare it with the normal approximation. Today they have to work that out by hand, and nothing on the chart shows how well the bell curve fits.

The window should offer an optional normal approximation for the current distribution. It should:
- give the approximate probability for the same query next to the exact one;
- draw the normal curve over the chart;
- mention that curve in the chart's accessible description;
- include the approximation in copied results.

The Gráfico and Tabela tabs should also get keyboard mnemonics.

Right now `TFormAnalise` builds the chart tab from `CHGrafico`, the Acumulada checkbox and the note label. `Recalcula` asks `FProbabilidade` for the exact result of the query. `DesenhaGrafico` builds a const `TPontosDoGrafico` from either `CalculaPontos` or `CalculaPontosAcumulados` and hands it to the chart. `LinhasDoResultado` joins the query line with the moments. None of this has any place for a second, approximate answer or a second curve. The approximation has its own on/off state and its own output, so I'll give it its own panel and place it under the Acumulada checkbox. I won't bolt extra fields onto the probability panel or into the point calculators.

The panel needs three things from the form:
- **The distribution.** In `Atualiza` I pass it the page and the first three entries of `linha`, which probably hold the parameters; `linha[3]` already feeds the limits.
- **The exact answer.** In `Recalcula`, right after `FProbabilidade->Consulta`, I pass it `Resultado()`, `Descricao()`, `TextoDoValor()` and the current format. That lets it show the approximation beside the exact value with the same number of digits.
- **The chart points.** In `DesenhaGrafico` the points stop being const, so the panel can append its curve through `Acrescenta` before `Mostra`. Its `Mudou` signal triggers a redraw, the same way the checkbox does.

For the chart description I read `CHGrafico->Pontos().Aproximacao`. When it is not empty I append "; curva da normal" with `NomeDaAproximacao`, so screen-reader users learn the curve is there. `LinhasDoResultado` puts the panel's `Linhas()` between the query line and the moments.

Edge cases:
- When point calculation throws, the chart is cleared. I rely on `Limpa` also emptying the points, so no stale curve name lands in the description; this still needs a look.
- When Acumulada is on, the appended curve has to be the normal cumulative, not the density. Whether `Acrescenta` can tell the mode from the points alone needs checking.
- Pages where no approximation makes sense should yield no curve and no result lines. That depends on how the panel treats `PoeDistribuicao` for them.

Separately, the table is about to read the distribution lazily, only once its tab is shown. Until now the form owned `FVerdadeira` as a `unique_ptr` and handed the table a raw pointer. The form's destructor had to reset the table first so it would not outlive the object. With deferred reads, a raw pointer is more fragile: every path that replaces the distribution must stay ordered against the table. So I make `FVerdadeira` a `shared_ptr<const TVerdadeira>` and pass it to `TPainelTabela::PoeDistribuicao` as is. The table keeps the distribution alive for as long as it holds it, and the destructor's reset goes away. The other users still take `.get()`, so they are unaffected. The alternative, keeping the raw pointer and adding more resets, is exactly the bookkeeping the comment in the destructor was already warning about.

The tab labels become "&Gráfico" and "&Tabela" so Alt shortcuts switch views. I need to make sure these don't collide with the existing "&Acumulada" mnemonic; G and T differ from A, but other controls on the form may claim those letters and still need a check.

Tests should pin down that:
- turning the approximation on adds a curve and changes the chart description to end with the curve's name;
- the copied result lines contain the approximation's lines before the moments;
- with it off, or on a page that isn't approximable, both the description and the lines are unchanged from today;
- switching Acumulada keeps the curve consistent with the mode.